Pressing Ctrl+] in the input line currently inserts the program's own template code, 0x16, and not the 0x1d byte that other clients read. Users' formatted text then looks wrong to everyone else. The formatting keys should type the codes other clients understand by default, under the "CommonCodes" setting.

Each formatting-key handler, InsertCode, inserts a single byte from kFormatKeys[I].code. That table holds the codes the program's own templates use. For Ctrl+] the byte is 0x16 and not 0x1d, so what the user types differs from what other clients expect. I'll give each entry two bytes, own and common, and choose between them through config::Cached(output::settings::kCommonCodes). I prefer this to changing the single byte, because users who want the internal codes can still have them.

Sending the common codes means the local echo must translate them back. Otherwise the user's own line would show differently from received text, so Echo should run ReceivedCodesToOwn when the setting is on. In the terminal key test, Ctrl+] should now type 0x1d under the default. The other keys, Ctrl+B, Ctrl+C, Ctrl+_, Ctrl+V and Ctrl+O, keep their expected bytes, which pins that the shared codes stay unchanged. The comment should name the "CommonCodes" default.